Much of the C++ tree no longer matches the project's formatting style. Many lines run past the agreed width, some headers use two-space indentation with indented access specifiers, trailing comments are spaced unevenly, and short free functions sit on one line where the style wants a full body. The key-set tool has some of the worst long lines. I want every affected file brought into line with the project's formatter settings, with no change in behaviour. Then a formatting check passes on the whole tree, and later diffs show real edits instead of whitespace noise.

The key-set tool in namespace tvsign creates RSA and DSA keys, builds SHA-1-signed certificates, writes PEM files and produces the C++ source of the updater's anchors. It works correctly, but many of its lines are too wide. Examples are the chained `<= 0` checks in NewRsaKey and NewTextKey, the NewCert and WritePem signatures, and the two X509_NAME_add_entry_by_txt calls. Others are the ternary that picks certificate extensions, the word assembly in HexWords, and the RSA size error message. The code was probably written by hand with a wider limit, before the current formatter configuration was applied everywhere.

I will run the project's formatter over the tree instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next person who runs the formatter would create another whitespace-only change. I also want to avoid refactoring while I am in here. The repeated X509_NAME_add_entry_by_txt calls could become a small helper, and the long `ok && WritePem(...) && ...` chain in GenerateKeySet could be split up. Either change would mix behaviour review into a change that should be trivial to review. Only line breaks and indentation move.

A few spots need a careful look after reformatting, because the text itself must stay the same. In WriteAnchorsSource, the header of the generated file is built from `+` concatenation plus adjacent string literals. The new break must keep the literals adjacent, with no `+` or comma inserted between them, so the generated text stays identical. The error message about the 2048-bit modulus and 3-byte exponent only moves to a continuation line, and its wording must not change. The prefix array is regrouped per line, and I need to confirm it still holds the same 15 bytes in the same order, since the DigestInfo depends on it. The extension ternary only gets reindented. Its `&&` chains still bind inside each branch, so the extensions added for authorities and for the signer stay as they are.

The same pass touches several other files. The tvsign header gets the WriteAnchorsSource declaration wrapped and its trailing comments realigned. The fuzzer entry point gets its BasesAddFile call wrapped and the comment after `abort()` respaced. The SplayTree header moves from two-space to four-space indentation with access specifiers flush left. The Sid destructor is expanded to a full body, and the security-descriptor calls are wrapped. The MIME header's field comments and the MimeItemName declaration are reflowed. The vdb enums get their comments aligned, and VdbIsMarker and VdbGet16 are expanded to full bodies. I should also check that any header not shown here but covered by the same settings is included, or the formatting check will still fail.

Nothing functional changes, so the checks should pin down that the outputs are the same. The project must build cleanly and the existing tests must pass unchanged. Running the formatter again in check mode should report no differences anywhere. For this file, the most useful direct check is to generate anchors source from the same anchors.pem before and after, and confirm the two outputs are byte-for-byte identical. That covers the string-literal concern above.

If the formatter's output differs from what I expect in any file, I will keep its output and not fight it by hand. The goal is for the tool, not me, to define the layout from now on.